Saving a range from the listing viewer onto an existing file has three gaps. Under the output mode Overwrite, the saved file should keep its permissions. If the disk has no room, the old contents should survive whole and the message should give the reason. If another program, such as a run still writing it, holds the target listing, the viewer should say so before asking whether to overwrite. That must work whatever name reaches the file: exact, different case, or a symlink. Today a failed or careless save can cost someone their listing.

The viewer's Save takes a file name after `s` and writes the visible range with F7. What it does with an existing file depends on the output mode in `pcstuff().SETRUN[4]`: 3 is Overwrite, and 1 leads to the "already exists." question. The existing test in this suite already checks that Save never writes onto the file being shown or onto another kind of file. It does not cover three things: what happens to an ordinary target's mode, what a failed write leaves behind, and whether a file locked by another process is noticed. Other parts of the package are gaining the same guarantees. A run's listing now keeps its mode and links under Overwrite, and a full disk leaves the old listing alone. I want the viewer to match.

The likely cause of a lost mode is that the save path makes a fresh file, which takes the umask instead of the target's mode. Truncating in place is the other obvious route, but it would empty the old file as soon as a write fails. The behaviour I'm pinning is therefore to write the range beside the old file and only then put it in place, carrying the old mode across. If that write fails, the old file is untouched and the error reaches the message line. The one question here is links. Hard links matter to the run's listing, but the viewer's contract is whole-or-nothing plus mode.

For the mode test I set Overwrite, seed PART.OUT with other text, and chmod it to 0600. I then save the top of the listing and compare the result to the exact expected text: 22 rows, where row 3 is the first 140 characters of `long_line`. The expected content shows that the range really replaced the file rather than being appended to it, and `stat` shows the mode is still 0600.

For the full disk I use a scoped `FileSizeLimit(16)` from the shared sx file fixture, which is why that header is needed. The seeded old text is deliberately longer than 16 bytes, so even a partial write would be visible. After the save the file must read exactly as before. One of the waits must show "I/O Error writing Output: File too large", which confirms that the system's reason is passed on rather than swallowed.

The held listing is the trickiest case. I fork a child that opens HELD.OUT and takes an exclusive `flock`, signals through a pipe, and then pauses. The parent blocks on that read, so the lock is certainly in place before any save starts. Under mode 1 I try three names: HELD.OUT, held.out, and a symlink LINK.OUT. Each time the screen must show "is held by process" followed by the child's pid, must never show "already exists.", and the file must keep its text. The lowercase name assumes the viewer resolves names the way the package does elsewhere; I should check that it really reaches HELD.OUT on this file system. The trailing Esc dismisses whatever prompt comes up. Afterwards I kill and reap the child and close both pipe ends, so no process or lock outlives the test.

On the production side, the viewer's save path needs three things. It must check for another holder before it asks the question, looking at the resolved target rather than the typed name. It must write the data beside the old file. And it must report write errors with their system text. I still need to look at how the shared file-writing helpers handle this, because the viewer should probably reuse them rather than grow its own copy.